When a national-deviation rating is open and a game begins, the rating window can sit over the game's cards and hide the very flags the player has to choose from. The same happens when a rating started before the game finishes mid-game and shows its values. The cards should stay in sight in both cases, with the rating window moving aside. Separately, several screens each carry their own copy of the code that reads a picture sharply at a label's size and screen pixel ratio. They should share one routine so they cannot drift apart.

Today this form reads the intro picture and the referral banner through a local `sharpPicture`. It takes the label, asks it for its size and `devicePixelRatioF()`, has `QImageReader` decode at size times ratio, and marks the image with the ratio. `CardPictures::decode` does almost the same from a size and a ratio. The daily review's `fittedFlag` and the world map's flag code each build their own reader for "as large as fits, in its proportions", and the map's version ignores the pixel ratio entirely. I want one shared helper with a plain decode taking path, size and ratio, plus a fitted variant. Taking a size and ratio instead of a label lets `CardPictures`, which has no widget, use it too. Here the two call sites pass the label's size and ratio explicitly, and `QImageReader` is no longer needed in this file. A missing intro still stops `load()` with its message. A missing banner still just leaves an empty label, because a null pixmap is what the helper returns on failure.

The covering problem comes from `connectPanels()`. It reacts to `NationalDeviation::finished` only by showing the review beside the rating window when the rating is no longer busy, and nothing moves that window when a game starts. I add a `gameStarted` signal to `GamePanel`, emitted in `start()` right after `showBoard()` so the cards are already laid out. I also add `cardArea()`, which unites the first and last card geometries and maps them to global coordinates so they compare with a top-level window's frame. On that signal, the form asks the rating window to `stepAside` from the card area.

A rating can also finish while a game is running, and its window may then grow to show values and land back on the cards. So in the `finished` handler I step aside again whenever `m_gamePanel->playing()` is true, before the existing review logic. `NationalDeviation::stepAside` still has to be written; it probably should do nothing when form6 is hidden or already clear of the area. It should also keep the window on the screen. The card rectangle assumes the first and last cards span the board, which I should confirm against the layout.

Tests should check that after a game starts with the rating window over the board, its frame no longer intersects `cardArea()`. The same should hold after `finished` fires mid-game. With no game running, finishing should not move the window. For the helper, tests should check that decode returns a pixmap of size times ratio carrying that ratio, that the fitted variant keeps the aspect ratio, and that both return null for a missing file.